Today a file is opened by its content alone: anything that is not recognised as a workbook is read as delimited text, whatever it is called. A file named `.xlsx`, `.xls`, `.xlsm` or `.ods` that actually holds comma-separated text opens as an ordinary table. A damaged or mislabelled workbook is then quietly misread instead of reported. Such files should fail with a clear "'…' is not a workbook" message, or "'…' is empty, not a workbook" when they are empty.

Real workbooks should still open whatever their name. Text under a text name, or under a name that suggests no workbook format, should still open as a table. `.prn` should count as a text name, so an empty one opens. Saving a book that came from text under a name of no known format should keep it as delimited text, with its original delimiter, rather than turning it into xlsx.

`ReadWorkbookFile` checks the head of the file for the legacy Excel signature and, failing the earlier checks, falls through to reading the bytes as delimited text. The name only matters at the end. An empty file is rejected unless its extension is csv, txt or tsv. So a text file under an `.xlsx` or `.xls` name becomes a table. I want the name to be able to forbid the text reader without ever choosing the reader. The content still decides, so a real workbook named `wrong.xls` or `book.ODS` opens as before.

I'll add a small predicate, `IsWorkbookExtension`. It matches any extension starting with xls, xlt or xla, plus ods and ots. The prefix match covers xlsx, xlsm, xlsb, xltx, xlam and bare xls without listing each one. `ExtensionOf` already lowercases, so `Broken.XLSM` is caught. The check goes after the signature tests and before the `kMaxTextBytes` limit. That way a large file under a workbook name gets "is not a workbook" rather than "too large to read as delimited text". When the size is zero, it gets the empty-specific message. I'll compute the extension once and reuse it for the later empty-text check, which also gains prn.

The same predicate serves `SaveAs`. After the explicit xlsm/xltx/xltm branch, a book whose dialect came from text, saved under a name that is not a workbook name, is written with `WriteDelimited` and the book's own delimiter. Everything else still goes to xlsx. Without the guard, a text-born book saved as `.ods`, `.xlsb` or another name the earlier branches don't catch would come out as delimited text under a workbook name, and the new reader would then refuse to open it.

A CLI test builds `big.xlsx` by writing CSV under that name. It now has to write `big.csv` and convert it through the engine's `Open` and `SaveAs`. The open tests should pin the whole table. Workbook content under no extension, `.xls` or `.ODS` opens. Text under csv, TXT, prn, dat or no extension opens. Text under xlsx, XLSM or xls fails with the exact message naming the path.